Exporting from the window still costs too much time when the preview follows along. On a software renderer, each preview draw costs more than its own measured time, because the display server copies every drawn frame afterwards on the same cores. Very short exports also draw frames that nobody can follow. The preview should take a much smaller share of the run, and it should show nothing for runs that end almost at once.

Today CPreviewFollowBudget draws the first frame unconditionally. After that it draws only while the accumulated draw time stays at or below fShare (default 0.08) times the elapsed run. That share only counts the time measured around the draw, and the display server's copy afterwards is not counted, so the real cost is higher than the budget assumes. I am lowering the default share to 0.02 and adding a second constructor parameter, fFirstAfter (default 0.25 s). ShouldDraw returns false until the run has lasted at least that long. After the delay, the first frame is always drawn and the share rule applies as before. In the export callback, a skipped frame now returns before m_window.Apply, so the slider and the read-out are not repainted either. Those repaints cost window time too.

The existing spacing test assumes an immediate first draw, so it has to pass 0.0 for the delay explicitly. A new test uses the defaults and starts at 10.0. It checks that 10.0 and 10.2 draw nothing and that 10.3 does draw. After a 10 ms draw, 10.31 is refused because 2% of 310 ms is about 6.2 ms. By 10.6 the allowance is about 12 ms, so drawing is allowed again.